Handing a stream's buffer over to another stream has no test that fixes what should happen. The receiving stream should carry on reading exactly where the source left off, and the source should be left empty and ready for reuse. Moving a stream to itself, or to or from nothing, should change nothing, so callers can hand buffers around without surprises.

The tests in this stream suite already check that buffers read, seek and flag the end, and that having no buffer is a harmless no-op. Moving a buffer between streams through kvstream::transferBuffer has no such check, so the read position, the state of the source and the degenerate calls are not fixed anywhere. I want a test that pins all of this down. That means reading one line from a kvstrstream built on "one\ntwo\n", transferring it into a stream that holds "other", and checking that the next getline on the target returns "two". The receiver must take over the source's position as well as its bytes, and its old contents must be gone.

After the move the source should report zero bytes through getNumBytes. I check the edge cases in a single loop: transferring a stream to itself, passing a null source, and passing a null target. All three must leave the target's getString equal to the full "one\ntwo\n". A self-move that freed the buffer before adopting it would break that. If transferBuffer does not already guard these cases, it probably needs to.